The UTF-8 validity check in blocks exists only in a sixteen-byte width today. Processors with wider vector registers could check more bytes at a time. The block check should handle every width the processor offers. The fuzzer and tests must keep confirming that each width judges text exactly as the sequence-at-a-time check does.

Right now the fuzz target calls IsValidUtf8InBlocks(data, size) only when CanCheckUtf8InBlocks() is true. It aborts if that result differs from IsValidUtf8BySequence. That covers one width, sixteen bytes on SSSE3. I am adding an AVX2 path, so the block check has to take the width as an argument. The capability query should report the widest block the processor supports, or zero if it has no vector shuffle. IsValidUtf8 caches that value once and passes it through. Keeping only a yes/no query would leave the narrower path untested on AVX2 machines, and the fuzzer would then exercise only whichever path runs in production.

The fuzzer therefore loops over widths, starting at 16 and doubling up to Utf8BlockBytes(). When the query returns zero the loop does not run, which replaces the old guard. The header comment changes from "sixteen bytes at a time" to "blocks of every width". The unit test gets the same loop and names the width in each failure. It also needs offsets around 32-byte block ends as well as 16-byte ones. Trailing ASCII checks that whole clean blocks are skipped only when nothing is left open from the block before.